Two test files each define their own identical helper that collects every pixel of a bitmap, row by row, for comparing two composed pictures. The duplicate copies can drift apart. Tests that compare pictures should share one definition of that helper.

This test file defines a free function, Pixels, that walks a Gdiplus::Bitmap row by row and pushes PixelAt for each (x, y) into a vector of ARGB. Another test file has the same function, only differently formatted and with a comment. Both already rely on PixelAt from the shared test header, which sits next to the fixture code that PictureTest probably also comes from. The shared header is the natural home for Pixels. I make it inline there, next to PixelAt, and that header needs the vector include. Then I drop the local copy here and the one in the other file. Keeping the copies and renaming one would only hide the duplication.

Since the function becomes inline in a header, I want to check that no other translation unit still defines a non-inline Pixels with the same signature, or the build breaks. The iteration order, rows outer and columns inner, stays the same, so existing comparisons between two pictures still hold. No new test is needed. The existing tests that compare pixel vectors should compile and pass unchanged, and that is what pins this down.